Reading and writing numbers always goes through the general route: the grammar check plus strtold_l on reading, and 15-digit scientific rounding on formatting. Small integers are what counters and kind 0 conditions mostly hold, and they are compared at every lookup, so that cost is paid constantly. Plain integers should be read and written more cheaply, with exactly the same values and text as today, including negative zero.

Today TryReadNumber checks the whole grammar and then hands the ASCII text to strtold_l under the "C" locale. FormatNumber rounds through std::to_chars to 15 significant digits and lays them out by the exponent rule. For a plain integer, both steps are far more work than needed. I plan to add a shortcut at the top of each function instead of caching results. On reading, it accepts only optional blanks, an optional sign, and fewer than 19 decimal digits, accumulated in a uint64_t that cannot overflow at that length. Anything else falls through to the general reading. "-0" has to come out as negative zero, as strtold gives it. On formatting, integral values with magnitude below 1e15 have at most 15 digits, so their general form is just their digits, and std::to_string of the int64_t gives that text. Zero is still caught earlier and printed as "0".

The test should compare each random integer, with or without a sign and leading blanks, against the same text with ".0E0" appended. That suffix forces the general road. Values must match, and so must signbit. It should also check that adding a half below 1e14 formats as the direct digits followed by ".5".